File paths are carried as plain text today. Names whose bytes are not valid UTF-8 get mangled, so folder scans, picked files and staged converter files can end up pointing at nothing. The test helpers also need to keep working with interfaces that now take real paths.

The program is moving from QString to a byte-faithful Path type. ListMatchingFiles, CollectSubfolders, AddFilesFromFolders, StagedPath and WriteResourceFile all take Path or QList<Path> now. ConverterFile::stagedName also becomes bytes and is appended with withSuffix. The test helper file still works in QString terms. Its StageConverter passes the folder text straight to StagedPath, which no longer compiles. I want the tests to stay readable with string literals and tree-relative names rather than spreading Path construction through every test.

So the helpers get small bridges. AsPath is inline in the header and goes through Path::FromText. Paths wraps Path::FromTexts. Texts maps each path back through text() so expectations can still be compared as QStringList. StageConverter converts its folder with Path::FromText before calling StagedPath. Reading text the same way the program does matters here, so that tests exercise the same conversion. I still need to check that Path::FromTexts exists and behaves the same as FromText applied to each text.